The finalizer keeps each source's state as separate parallel fields: mic and system segments, slot maps, gap slots and sidecar wall spans, each held twice. Every place that needs a source's picture pulls the matching fields by hand, and the call that works out the session's recorded length repeats the same seven arguments in several places. Pairing a mic field with a system one by mistake would compile without complaint and quietly give a wrong length or timeline. Keep each source's state together so it cannot be mixed up. Finalisation output, lengths and warnings must not change.

Today the Finalizer holds eight members for two sources: `mic_`, `system_`, `mic_slots_`, `system_slots_`, `mic_gaps_`, `system_gaps_`, `mic_walls_` and `system_walls_`. After `place_session` returns, six lines copy the segments, slots and walls out of `placement.mic` and `placement.system` one at a time. The gaps are filled later, once `lay_out_source` has run for each source, and the laid-out segments replace the placed ones at the same point. Then `gather_evidence`, `rebuild`, `note_cut_audio`, the expected-length path and the digest each pick the right fields by name.

The trouble is that nothing ties a slot map to its segments. `compute_material_frames` takes mic segments, system segments, mic slots, system slots, mic gaps and system gaps as six loose arguments after `requested`, and that call appears in the expected-length path, in all three target branches of `rebuild`, and in `note_cut_audio`. Swapping `mic_slots_` with `system_slots_` in any one of them would type-check and only show up as a subtly wrong duration.

I'll bundle one source into a small struct holding segments, slots, gaps and walls, and keep one for the mic and one for the system. I considered keeping the `SessionPlacement` result itself, since `placement.mic` already carries segments, slots and walls. That doesn't fit: it has no gaps, and its segments are later replaced by the laid-out ones. It also carries `first_unknown`, which only the layout step reads. A struct of my own lets the members live for the whole run. I also considered an array indexed by `SegmentSource`, but named `mic_` and `system_` members keep the call sites as readable as they are now. With the state grouped, the repeated length calculation becomes one private `material_frames(requested)` that passes each source's own fields. That puts the argument order in one place instead of several.

The copy from the placement becomes a loop over the two pairs of destination and source pointers, assigning segments, slots and walls. Gaps are not touched there, as now, and stay empty until the layout step assigns them. That step keeps its order: `lay_out_source` still reads the placed segments and slots, and its results are moved into the struct's segments and gaps. If `listing_error` is set the function returns before layout, leaving gaps default as before. In `rebuild` the local `mic_slots` and `system_slots` references become unnecessary. `build_source_timeline` reads `mic_.slots`, `mic_.gaps` and the system's equivalents directly. `segments_digest`, the echo check and `have_segments` switch to `.segments`.

This is meant to change nothing observable, so the edge cases are about preserving each call's pairing. `counted_spans` takes one source's walls, then the other's, then the first's unplaced index, and that crossing is deliberate. It has to read `mic_.walls, system_.walls` for the mic and the reverse for the system. `note_cut_audio` still takes the larger of the two sources' cut frames, each with its own slots and gaps. Any other code that reached into the old members by name probably needs the same rename, and the compiler will find it.

For tests, the existing finalisation cases should pass unchanged. What is worth pinning down is a session where mic and system have different slot maps and different gap slots, with a host duration that cuts audio. The recovered length, the `trimmed_recorded_audio` text with its material figure, and each timeline's length should match what they are now. That is the case where a crossed argument would show.